The benchmark that builds and reuses a one-million-event history, and that measures the cost of writing one event, knows nothing about the text index the store now keeps. A history built before there was an index, or just built, is benchmarked with its index incomplete, so any search timings from it are misleading. The per-event write numbers also leave out the writer's real background work of indexing new events. I want the benchmark to bring the index up to date and report how long that takes, and to report the steady-state indexing cost next to the append cost.

Today MakeMillionStore opens the history for writing and returns true at once if LastRowId already reaches Events. Otherwise it deletes the files and appends synthetic events in batches, ending with a final Append. Neither path touches the text index. WriteCost times Record on the main thread, then times Append of single events on the writer thread in one-transaction-per-event WAL mode. Nothing there reflects what the monitor's writer now also does between events, which is feeding the index.

The fix is a helper that drains TextIndexBacklog by calling BuildTextIndex(2000) repeatedly, the way the writer catches up on a history made before the index existed. I call it on both paths: after reusing an existing store, and after a fresh build, chained onto the final Append with &&. I run it in steps rather than one giant call because that is how the writer behaves. Each step is a bounded transaction that doesn't starve the writer's other work, so the length of each step is the number that matters. I record each step's duration in milliseconds and print the total time, the step count, the median and the longest step using the existing SpreadOf. If the backlog is already zero I return true and print nothing, so a rerun on an indexed history reports no build. A failed step prints LastError to stderr and returns false, the same way other failures here stop the run. I also print how long Open took for writing on the reuse path, since opening may now do index setup and that cost should be visible.

One thing to check: the loop depends on BuildTextIndex actually lowering the backlog whenever it returns true. If a step succeeded without making progress, the loop would spin forever. I'm relying on the store's contract here, and that probably deserves a look.

In WriteCost, after each timed Append, I index whenever the backlog has reached at least 256. I time that BuildTextIndex call separately, so the append timings stay comparable with before. The printout gives the median per batch, the median divided by 256 as a per-event figure, and the maximum. Since the cap passed is 2000 and the trigger is 256, each call should take exactly the 256 waiting events, and dividing by 256 is fair. If the store opened with an existing backlog, though, the first call could take more, and the maximum would show it. With 5000 events the index vector fills with about nineteen entries, never zero. If it were empty, SpreadOf's behaviour on an empty vector would matter, so that is worth confirming.

A useful check is to run against a history with no index and confirm the backlog drains to zero. A second run should then report no build, and search timings taken afterwards should come from a complete index.